On Windows the service tool keeps the chosen port name in one machine-wide registry value. An ordinary user without rights to write the machine's part of the registry has no reliable way to keep a choice: the save is not checked, so the port they picked may not come back on the next run. Users without administrator rights should still have their choice remembered, and it should be read back ahead of an older machine-wide value. Machine-wide storage should stay the first choice for those allowed to write it.

Today the Windows port-name store opens a QSettings object on HKEY_LOCAL_MACHINE\SOFTWARE\QF\TB_USB_PORT in native format. It reads the value "Port" as a string, where a missing key, a missing value or no access all come back as empty. It writes by calling setValue and sync. Nothing checks whether the write worked. For a user who may not write under HKEY_LOCAL_MACHINE, the save probably just fails, and the next Load returns whatever the machine held before, or nothing.

I want a second place to fall back to, and I want to know when the first place fails. QSettings does not give me a clear failure per hive, and it hides which hive a value came from. So I call the registry directly. Write opens or creates the key with RegCreateKeyExW, asking only for KEY_SET_VALUE, then stores a REG_SZ with RegSetValueExW and returns whether that succeeded. Read uses RegGetValueW restricted to RRF_RT_REG_SZ. Save tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER. Load reads the user's copy first, then the machine's. That order is right only if a user copy always means the machine write failed. So after a machine write succeeds, I delete the user value with RegDeleteKeyValueW, because an older user copy would otherwise hide the new value. Dropping Qt here also probably fits the command-line tool, whose entry point no longer creates a QCoreApplication. Whether that build can now leave Qt out on Windows still needs a look.

Text has to cross between UTF-8 std::string and the registry's wide strings, so I add two small converters over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both return empty for empty input instead of calling the API with a zero length.

Then the edge cases. Reading goes into a fixed buffer of kMaxChars (256) wide characters plus a terminator, and I pass RegGetValueW one character less than the buffer's size. A longer value makes the call fail, and I treat it as no name, which is fine because port names are short. A value of the wrong type is also filtered out and reads as none. An empty name is a valid save: it writes a REG_SZ holding only the terminator, and it reads back as an empty string that counts as found. So saving "" over a user copy really does clear it. If both writes fail, nothing is stored. That matches the old best-effort behaviour, since Save returns void.

The class name QtPortNameStore no longer fits the Windows side, so I rename it SystemPortNameStore in the header, in the QSettings back end used elsewhere, and at every caller: the main form setup, the find command, the device holder and the tests. I also update the header comment to mention the user's copy. The interface itself, Load and Save over std::string, stays the same.

The existing tests check that nothing stored reads as empty, that the last save wins, that an empty name can be stored, and that names round-trip byte for byte. These should still hold on Windows. The round-trip cases pin down the UTF-8 conversion. What I want pinned beyond that is the ordering rule: a user copy must not survive a successful machine write. Faking a failed machine write in a test is awkward, so how far the fixture can go there, and how it isolates and cleans up the real registry keys, still needs a look.